The GUI benchmarks time renames, imports, duplicates and the GUI thread's stall during a 49 MB hostile import, but nothing times an ordinary save. Every save of an open project goes through the guard that refuses to replace a file someone else changed. We do not know what that guard costs on a large project compared with simply writing the same bytes. I want a benchmark that saves a 49 MB project over its own file and sets that against a plain atomic write. The goal is to confirm the protection costs about one read of the file and no more.

The benchmark file currently covers project-list operations and one GUI-stall measurement built on a 49 MB hostile project, which the `fortyNineMegabytes` helper produces. Saving is not measured at all. Meanwhile the guard in `ProjectFileGuard` is being reworked. The basis gains a size next to its hash, so before the rename only cheap facts are checked: whether a file is there, its type, and its size against the basis. The full content judgement happens once, on what the drive's exchange takes out. A drive that cannot exchange gets the whole check right before the rename instead. Either way, a save over its own file should read that file about once. I want a number that shows this holds and keeps holding.

I'll add one benchmark with two arguments, both writing the same bytes to the same path. The plain case calls `ProjectStore::writeFileAtomically`. The guarded case calls `ProjectFileGuard::writeOver` with `atomicWriter()`. The difference between the two is then the cost of the check.

Each iteration has to be a real save. The loop alternates between the original content and a copy with a short note inserted, so the file's content changes every time. After each guarded write I replace the basis with `holding(bytes)`, the way the saver keeps what it has just landed. If I left the basis alone, the second iteration would find content that differs from its basis and be refused, and that would measure the refusal path instead. Size handling needs the same care. The basis always matches what is actually on disk, so the cheap pre-rename size comparison passes and the exchange does the real reading.

Any error from either path aborts the run through `SkipWithError`, so a refused save cannot pass as a fast one. I'll use real time in milliseconds and a fixed six iterations, because each run moves 49 MB. Each case gets a label naming the way it saved, and an MB counter for scale. The file's header comment needs a sentence stating the expectation. The new includes for the guard and the store have to be added. The benchmark itself asserts no ratio; the expectation is for whoever reads the results to check.